When a step is shown, by its header button, its Alt+number key or a refused calculation, the keyboard focus stays on the button or on a control of a step that is now hidden. Keyboard and screen-reader users then act on controls they cannot see. The focus should move into the step that is shown.

Today showStep toggles each step panel with setVisible, and nothing moves the focus. A step button that is clicked keeps the focus, and a control on a step that gets hidden either keeps it or passes it on by itself. The window code will give the shown step the focus before the other steps are hidden. It uses the control the user left there, or else the step's first stop. The start button will hold the focus instead of the whole start screen. Hiding first would not work, because Qt would pass the focus along on its own.

This breaks the check in this window test that clicked plBtnKoku, expected it to keep the focus, and then pressed Enter on plBtnJunbi. I still want to pin down that a clicked button can be pressed again with Return, so I use plButton1, which counts what it opens: the click and the Return should give two. A step button is tested on its own behaviour instead. Clicking plBtnKoku must leave QApplication::focusWidget inside PnlMainKoku, and checkStepShown(3) must hold.